A saved text can get the wrong name, address or list row. A save takes these from loose fields that later loads overwrite, such as the last URL, file name and the timer's tag. If a page is redirected, or the user browses elsewhere during a list run, the text can be filed and logged under the wrong item. Each save should name the item its text came from.

Today LoadChosenListRow sets lasturl, lastfilename, lastdomainfolder and lastloadtime. It sets the timer's Tag and TagString and then starts the intake. The save later reads whatever those fields hold when it runs. A web row navigates and may end at another address. In the meantime the user can click to another page. Nothing ties the page that finally loads, or the file that is read, to the row that asked for it. I want each intake to carry its own item: kind, identity, URL, file name, domain folder, load time and list row key.

For a web row I record the pending row item before NavigateBrowser and flag that a row navigation is in flight. The navigate-complete handler can then give the page to the row whatever address it ends at, and otherwise treat it as a page of its own. For a file row I set loadedItem from the current fields just before the timer starts. The clipboard path and the capture path need the same thing, and previewListRow probably becomes previewItem.ListRow. Tests should cover a redirected row and a user-browsed page during a run, checking that each is saved and logged under its own item.